Several screen test fixtures each carry their own private copy of the same helper. It pulls the recorded "text '...' @x,y ..." calls out of the screen recorder and turns each into a "text y" string. The entry-list test calls its copy rows() and the season-title test calls its copy drawn(). They are identical apart from the name, so a fix to how text calls are parsed would have to be made in each copy. Each test should instead use one shared helper on the common test base. The assertions should stay exactly as they are, and nearby over-long lines should be rewrapped.

Right now EntryListTest has a rows() member and SeasonTitleTest has a drawn() member, and their bodies are the same. Each one takes the recorder's calls and skips any call that does not start with "text '". For the rest, it finds the "' @" that closes the quoted text, then the comma after it, then the space after the comma. It builds the text, a space, and the y coordinate that sits between that comma and space. The only real difference is the return type: the entry-list copy returns Rows and the season-title copy returns Texts. Both are probably aliases of std::vector<std::string>, since the expected values are built as lists of strings. I should confirm that the aliases really are vectors of strings. Otherwise comparing them with a std::vector<std::string> return type will not compile.

The need here is duplication, not a bug. Both fixtures already derive from a shared base that holds the ScreenRecorder and a static textOf helper, so that base is the natural home. I will add one member there and name it takeTextRows(). The name makes clear that it drains the recorder through take(), so a second call only sees the calls recorded since the first one. The entry-list test depends on that. It clears recorder.calls before each stage, and ARowWithoutALayoutIsNotPainted makes two paint calls in a row, each followed by its own check. I will keep the body character for character, so the parsing behaviour stays the same. That includes the odd case where a text call has no "' @". The code does not guard against that today, and tidying it is not part of this job.

I could have kept one of the old names, rows() or drawn(), and moved it up to the base. I chose not to. "rows" reads naturally only for the list, and "drawn" does not say that the recorder gets emptied. A neutral name that says it takes the calls fits every caller. I also thought about a free function that takes the recorder. But the recorder is a fixture member, and the base already has helper members, so a protected member function keeps every call site short.

Beyond deleting the two private copies, every use has to switch over. That covers the loop over stages in TheMatchDayListLeavesOutRowsByStage, the six-row and hidden-last-row checks, and the three empty-list checks. In the season-title file it covers both places that compare against years(). The longer name pushes a few EXPECT_EQ lines past the column limit. I will rewrap those, along with the long row(...) initialiser lists. In the club-chooser test I will also rewrap the lambda inside the leagueLoaded callback to the same width. That change only moves whitespace.

I have to check that no other fixture that derives from the base already declares a member called takeTextRows. If one does, it would hide the base version or clash with it. A search across the test tree should settle that. Any other tests that carry the same inline parsing loop could also move to the new helper, and that is worth checking for.

No new test is needed, because the existing expectations are the specification. The match-day rows at 140 with a pitch of 44, the six-row layout starting at 108 with steps of 64, the hidden-row layout at 160 with steps of 50, the empty results, and the season-title lines at 210/250 and 290/330 must all still pass unchanged. That shows the shared helper parses exactly as the copies it replaces did.